The daily drift correction asks each caller to pull the daily adjustment and the L= record out of the run's drift records and pass them as two separate arguments. Callers should be able to hand over the drift records whole. The correction should read the adjustment, update the L= record in place, and leave the M= table alone, so the pair cannot get out of step.

Today correctClock takes an int16_t adjustment and an AdjustmentEntry pointer to the L= record. Its one production caller, correctForDrift, passes run.records.dailyAdjustment and &run.records.last. The tests build a bare AdjustmentEntry and pass an adjustment beside it. Both values come from the same drift::DriftRecords, so I will pass that by reference instead. Inside, I bind a const local for the adjustment and a pointer to records.last, so the body does not change. I could pass a const adjustment plus a reference to the entry, but that keeps the split the callers have to repeat. The header comment has to say which parts are read (dailyAdjustment and L=), which part is written (L=), and that the M= table is not touched.

amountDue keeps its current parameters because it only reads. The tests now build DriftRecords with the adjustment and the entry, and keep a const reference to records.last so their existing checks on last.time and the correction still work. The tests should confirm that repeat calls, including the one expecting Result::unchanged, see the updated L= record through the same records object. It is probably worth also checking that the M= table comes back unchanged.